When allele origins are resampled with phenotypes, every plant's four candidate configurations are scored over all of its descendants and every final-progeny mating below it. On deep pedigrees with many generations this cost grows with the whole lineage, even though most descendants carry none of the plant's labels and add the same term under every configuration. I want the sampler to score each plant only over the descendants and matings that actually inherit its labels. It must draw from exactly the same conditional distribution and leave every label and genotype as a fresh pass from the origins would set them.

Today SampleAlleleOrigin scores each plant i by adding LineageLogLik(run, q, i, true) to w[x] for each of the four configurations. After drawing, it calls LineageLogLik with false to bring the labels up to date. LineageLogLik sums the penetrances in run.mv.penetrance for k and all its descendants, plus the mating-table entries of the final-progeny matings below k. A descendant that inherits neither of k's haplotypes through its current origins has a label that does not depend on k. Its term is therefore the same under all four configurations. It only shifts w by a constant, which StandLogProb ignores, but it is paid four times per plant per sweep.

My plan is a second walk, LineageCarrierLogLik, that starts at k and follows only children that carry one of k's haplotypes. It keeps a per-plant mask of carrying haplotypes and visits plants in pedigree order from a min-heap, so both parents' contributions are in a child's mask before the child is expanded. It then adds the matings that have a carrying parent, with a stamp per mating so none is counted twice. The children and mating rows are built once into compressed arrays in the gene set's work area and are rebuilt only when the plant or mating count changes. I prefer this to caching or differencing LineageLogLik's sum, because the cost then tracks the carriers and not the size of the lineage. It is also the natural form given that labels already propagate through origins.

Several edge cases need care. For a selfed or doubled-haploid child the second parent falls back to parent1, so that child must be listed once, not twice. A mating whose parents coincide must also appear once. If some parent comes after its child, the heap order is no longer a valid topological order, so I fall back to LineageLogLik. The stamp counter has to reset the stamps when it reaches the int maximum.

The biggest catch is that the walk touches only the plants it reaches. Any plant outside the walk must already have labels that agree with its origins. I therefore add RefreshQtlLabels, which recomputes every plant parents first, and call it once at the start of SampleAlleleOrigin when phenotypes are used. The final update after the draw also switches to the carrier walk.

The test has to show that the two walks give the same conditional, not the same number. I build a deep pedigree: ten founders and then five more generations of ten plants, each generation with a selfed and a doubled-haploid plant. On top of that go four matings of the last generation, with three absorbed final progeny each, and phenotypes on every plant. The matings need FinalProg records (lp negative, with the higher-numbered parent leading), FP flags and a descFP_list laid out as the pedigree reader lays it out, so that LineageLogLik sees the same matings.

For each founder and each non-final plant, I set the four configurations through pqa for founders and gpo otherwise. Under every configuration, the full walk minus the carrier walk must equal one constant within a relative tolerance. After each walk, a fresh RefreshQtlLabels must leave fpa and genotype unchanged. I check that the walks compared more than four times 55 configurations, and that more than 20 plants have a nonzero offset. Without that check, a test in which every descendant carries the root's labels would pass trivially.